Every converter ends an import with its own copy of the same three-way choice: keep a cancelled run's lines, leave an existing output alone when nothing was found, or put the file in place. The copies can drift apart. All imports should end through one shared rule.

Right now the zlog, jap1, digipan and ADIF converters each branch the same way. On cancel they call CloseCancelled and store keptPath. With zero records they call CloseFoundNothing and store outputReplaced. Otherwise they call Close. ADIF treats any ReadEnd other than EndOfFile as a cancel, and digipan counts contacts instead of records. I want that choice in one place on Cp932LineWriter, since the writer already owns the three close paths. So I'm adding CloseImport(cancelled, records). It returns a small RunEnd that carries keptPath and outputReplaced, and each caller copies both fields into its result. I prefer this to a shared free helper that writes into the result, because the result types differ between converters.

One difference: both fields are now always assigned. keptPath becomes "" when the run was not cancelled, and outputReplaced becomes true except in the found-nothing case that kept an existing file. Before, those fields were left untouched on the other paths. This probably matches each result's defaults, but I still need to check those defaults. Tests should cover all three endings, and the ADIF case where the read stops early.